If the program is killed while it writes the dictionary backup, the backup file is left with a hot journal beside it. A later restore from that backup then fails: the dictionary is reported as read-only and in need of repair, even though the backup holds all the data from before the crash. Restoring should recover that data, and only the dictionary and its backup file should remain afterwards.

The backup is an SQLite database beside the dictionary, with the `.mentes` suffix as shown by `BackupFileOf`. When a writer dies mid-transaction, SQLite leaves a `-journal` file. Any connection that opens the database later must roll that journal back before it can read. The restore path probably opens or inspects the backup in a way that cannot do this rollback, perhaps read-only or through a plain file check. The hot journal then makes the backup look damaged, and the dictionary comes out read-only. My fix is to let a normal read-write connection settle the backup, which replays the journal, before any integrity or validity check runs. I do not want to delete the journal by hand, because that would keep the half-applied pages and corrupt the backup.

The test needs a real hot journal, so it forks a child. The child opens the backup, sets `cache_size=1` so changed pages spill into the file right away, starts a `DELETE` in a transaction and kills itself with `SIGKILL`. The parent asserts that the journal exists, empties the table and restores. It then expects all 3000 rows back and only `Angol_Magyar.DB` and `Angol_Magyar.DB.mentes` in the directory, so the journal must be gone too. The row count must be large enough that the delete really writes pages before the kill.